Files and folders the updater installs get whatever permissions the current umask allows. Under a strict umask, installed programs can lose the bits they need to run for other users. Folders are created without the same link-free handling that files already get. An install can also start without enough disk space or inodes, and then fail halfway. We want the OS layer to produce exact modes regardless of umask and to refuse links in folder paths. It should report free space up front and remove files and empty folders durably. Tests need a way to end the process at every step that changes the disk, so recovery can be proven.

Today `createFreshFile` removes any non-directory at the path and then creates the file through `openNoSymlinks` with 0666, so the umask decides the final bits. The update core works around this after the copy. It reopens the file by path with `O_NOFOLLOW`, calls `fchmod` and `fsync`, and then flushes the folder through its own private `syncDirectory`. That means a second open by name, a stretch of time in which the file carries umask-derived bits, and mode policy (`installedMode`) living outside the layer that creates the file.

I'll give `createFreshFile` a `mode` parameter that defaults to 0644. It creates the file at 0600 and then calls `fchmod` on the same descriptor. If `fchmod` fails, it closes the file, unlinks it and restores `errno`, so the caller never sees a half-made file. `createDirectories` walks the components of `lexically_normal()` and calls `lstat` on each one. It fails on a symbolic link or on anything that is not a folder, and it accepts a folder that a concurrent `mkdir` made first (`EEXIST`). It passes the mode to `mkdir` directly, so an interruption before the mode is set can only leave a folder that is more closed than asked. `syncDirectory` moves into this layer, along with `setMode`, `removeFileDurably` and `removeEmptyDirectories`. `freeSpace` reports room for an unprivileged writer. Its inode count is `UINT64_MAX` where the file system does not count inodes, so callers should treat that value as "unlimited" rather than as a real number.

For crash testing, every mutating call first invokes an optional hook with the operation name and path. The hook exists only under `ZYR_TESTING_HOOKS`; other builds compile it away. For calls that only have a descriptor, the path for the hook comes from `/proc/self/fd`, and only while a hook is installed.

Callers need to follow along. `copyFileContents` should return the open descriptor so that a new `flushAndClose` syncs the file, closes it and flushes its folder. Parent folders should go through `createDirectories`. The transaction should check `freeSpace` against its needs plus margins before writing anything. Tests should pin down several things:
- exact modes under umasks of 077 and 000;
- failure when any component of a folder path is a link;
- no file left behind when `fchmod` fails;
- the hook firing for each listed operation;
- an install that is ended at each hook point recovering cleanly.